Reading a large text detected as GBK is slow. Every read runs a full undecodable-byte scan, and for GBK that scan is a slow scalar pass, so a big GBK novel pays that cost on every cut. GBK reads should skip this penalty, and other encodings should still be checked and reported as before.

Right now `Reported` calls `FindUndecodable(read.detected.encoding, read.text.view())` for every text. When the count is positive, it prints an `UndecodableBytes` message, taking any BOM length into account. GBK is the fallback: a text is taken for GBK when nothing else fits. So the check proves little there, and for GBK it costs a scalar pass, roughly 2 s per GiB, repeated over every cut of a novel. I'll skip the scan only when the detected encoding is `Encoding::kGbk` and use an empty `Undecodable{}` in its place. The existing `count > 0` test then stays false, and no message is printed. I'm choosing this over speeding up the GBK scanner, which is more work, and over dropping the check for every encoding, which would lose useful reports. I'll leave a comment explaining why.

Edge cases: the EndedEarly message still prints for GBK. A GBK text that really has bad bytes now goes unreported, and I accept that. Assuming `Undecodable{}` value-initialises `count` to zero still needs a look. A test should check that a GBK input with invalid sequences produces no undecodable-bytes message, and that a UTF-8 input with bad bytes still does.